Moving every child of an element from some index on to the end of another element (as when a line is split) is recorded and reported one node at a time. A long run then costs an undo record, a layout note and a change count per node. It should count as one change. Whatever turns changes into layout notes must still report it correctly.

This switch turns each recorded tree change into notes through Touched and Left. It knows Insert, Remove, Move, Wrap, Data and Attributes, but not a single change that stands for a whole tail of children moving, the last first, to the end of another element. I need a case for that kind. The change carries the parent, the start index, the count in toIndex and the container as the node. When I read it, the moved children already sit at the end of the container. So I take the count as the smaller of toIndex and the container's child count, and the first new place as the child count minus that.

When neither the parent nor the container is the body, the move is between lines below the body. One Touched note for each of the two is enough, so a long run stays cheap. When either is the body, line-level nodes are moving. Then each node needs the same notes its own move would give: going from last to first, Left from the parent at index plus its offset, and Touched in the container at the first new place, since each insert there pushes the earlier ones right. A test should check that the tree and every pointer end as the single moves leave them, with the run moved all at once, the last child alone, none at all, into the body, and into an element before the run. It should check the same after undo and redo.